The command-line tool can reach a printer only over a serial port, a parallel port or USB. Network label printers that accept raw print jobs over TCP cannot be used from the command line, though the GUI is gaining a Network port type and the simulator can now listen on a TCP port. I want --port to accept tcp:HOST or tcp:HOST:PORT, with the usual raw-print port when none is given. A malformed address should give a clear usage error. The communication test should run on network ports too, unless --no-test is passed, as it does for serial ports.

Right now PortChoiceFrom reads the --port value, falls back to the first COM name, and then checks for the usb: and usb-printer: prefixes before treating anything else as serial or parallel. A name such as tcp:printer would probably end up handled as a serial device path and fail to open. The help text for the port option lists only COMn, device paths, LPT1, LPT2, usb:N and usb-printer:N, and the --no-test help says it applies only to serial ports.

I'll check for the tcp: prefix before the USB checks. I'll compare it with SameLetters so that TCP: is accepted too, as the other names appear to be case-insensitive. The rest of the name goes to ParseTcpEndpoint, with TcpEndpoint::RawPrintPort as the default port. That is the same parser the simulator uses for --tcp, though the simulator passes no default port. When parsing fails, I throw a UsageError that names the full --port value and adds the parser's message, so the user sees exactly what was rejected. A good endpoint goes to NetworkPortChoice together with the existing test flag, so --no-test now skips the test for network ports as well as serial ones. The help text and the comment next to the test flag need to say this. I'll include link/NetworkChannel.h for the new functions.

Tests should cover several cases. tcp:host should use the default raw-print port. tcp:host:PORT should use the given port. An upper-case prefix should be accepted. A bad port, or a bare tcp: with no host, should raise a UsageError that starts with "--port tcp:...". --no-test should turn off the test. Running against the simulator started with --tcp 0 would give a full end-to-end connect test.